Several tests each hand-roll the same trick: overwrite a byte of a file and then set its access and modification times back, so that only the change time reveals the edit. The copies drift apart. Some write at the start and some at the current position. Some assert success and some use a different flag. We want one shared test helper, and the scan-engine and folder-list listings covered by it too.

In this sparse-file compare test, the yield hook stats file b. It writes 'S' through an std::fstream opened in/out/binary, and then calls utimensat with the saved atime and mtime. It sets `rewritten` from that call. The ASSERT_EQ inside the lambda can only return from the lambda. Other tests repeat the pattern with small differences: fopen with "r+", an explicit seekp(0), AT_SYMLINK_NOFOLLOW, or reusing fixed times. I am moving all of it into one support function that takes a path and a byte and returns whether it succeeded. The hook then reduces to "if not yet rewritten, rewritten = RewriteKeepingTime(b, 'S')". This also drops the <fstream> include here.

The helper needs to write at offset 0, restore both times, and report any failure. That way callers can ASSERT_TRUE it, or keep the result as this hook does. The test should still pin down that the compare finds no equal group, because the rewrite happens after the block was read. I am also adding tests that a listed entry from DupScanEngine and from FolderFileList goes stale after such a rewrite.